The simulated CP949 code page used by the non-Windows INI backend is only checked indirectly, through the profile lookups that the Wine reference test happens to ask. A mapping that differs from Windows for a character or byte pair those lookups never touch goes unnoticed. I want the simulated code page compared against the real Windows conversions, run under Wine, for every character and every lead/trail byte pair. Then the simulation can be trusted to read and write Korean profile text exactly as the system call does.

Right now the Wine reference test sends a list of lookups to ini_probe.exe and checks each answer against AskSimulation. So kCodePage is only exercised on the few strings in those lookups. The probe can run only that way. WineProbe::Run builds the whole flock/env/wine command inline, writes a lookups file and parses the answers. Nothing in it lets me get raw conversions back from Win32CodePage.

I'll give the probe a second mode, "--code-page". In that mode it prints one hex line per conversion in a fixed order. First it gives FromUtf8 of U+0080 through U+FFFF, skipping the surrogates 0xD800–0xDFFF, since those can't be encoded as UTF-8 characters. Then it gives ToUtf8 of every two-byte string from 0x80 0x00 to 0xFF 0xFF. Hex keeps empty results and odd bytes on a single line each. On the test side I'll pull the command assembly out of Run into a private RunProbe helper. It takes the argument and an output name, so Run and the new DumpCodePage share the same prefix, locale and lock. The output name has to differ per mode, or parallel tests would overwrite each other's .out files. DumpCodePage just splits the output on whitespace and decodes each hex token.

The test rebuilds the same sequence from kCodePage, using platform::AppendUtf8 for the UTF-8 side. The order has to match the probe exactly, so the loops mirror each other. It first asserts that the sizes are equal, so a truncated dump fails clearly instead of comparing misaligned rows. Then it reports differences with the index and both values. It stops after ten failures so one systematic mismatch doesn't flood the log. When Wine or the probe is unavailable it skips, like the lookup test does.